The arena code, including the pipe engine, sits in the global namespace. It depends on unqualified globals such as kCellEmpty. Those names can collide, and nothing shows where each one comes from. The arena code should live in its own project namespace and refer to engine symbols by their qualified names.

The pipe engine file declares PipeEngine in an anonymous namespace and NewPipeEngine at global scope. When it writes the board out, it compares each cell against a bare kCellEmpty, so it assumes the engine's constants are global. The related files are being moved the same way. The arena test engines and the openings code go into tulvo::arena, and the driver tests go into tulvo::test, with engine symbols reached through engine::. This file has to follow, or kCellEmpty probably stops resolving. I considered a using-directive, but that would undo the point of the namespaces, so I'll qualify the name as engine::kCellEmpty. I'll wrap the whole file, anonymous namespace included, in tulvo::arena. That way NewPipeEngine matches what its header probably declares now.

Edge cases are limited to name lookup. The header's declaration of NewPipeEngine, and every caller of it, still need a look so that they use the tulvo::arena scope. The behaviour doesn't change: empty cells are still skipped, and the "1"/"2" ownership text is the same. A test should build the arena code and check that the board text sent through the pipe lists only occupied cells, each with the correct owner digit.